Job control around a run that binds a child to itself is broken in several ways. When the child stops, through Ctrl-Z, a background read from the terminal, or a stop it sends its own group, the shell never sees its job as stopped and never takes the terminal back. If the run is killed together with its process group, the keeper dies with it, or the terminal is left in front of a group that no longer exists, so the script's next read stops. Signals the run found ignored at start, such as SIGHUP under `nohup` or SIGINT and SIGQUIT for a background command, get reset for the children. An interactive foreground child that starts a server also loses it when it exits. The run should behave as one ordinary job to its shell.

Today a child bound to the run with Lifetime::WithinRun goes into a process group of its own, and a keeper watches it. That job takes the terminal's foreground when this process held it. Ctrl-C, Ctrl-\ and a hang-up stop the run. For Ctrl-Z the header promises that the run and the job stop together until `fg` or `bg` continues both. The trouble is what the shell sees. It waits on the run's process group, not on the child's, so stopping "together" has to mean the run's whole group stops. Only then does the shell report its job as stopped and take the terminal back. Continuing should then put the job back in front wherever the run itself is in front. The condition for taking the foreground also needs to be about this process's group holding it, not this process alone.

The keeper's placement is a second gap. If it shares the run's group, anything sent to that group reaches it: a SIGKILL to the whole group, or a SIGTSTP that the run now forwards to its own group. That would kill or freeze the keeper exactly when it is the only thing left to clean up. So the keeper stands in a group of its own and ignores job-control stops. When it learns of the run's death by the parent-death signal, it first hands the terminal's foreground back to the run's group if the job held it, and only then kills everything under it. The same hand-back is needed once nothing is left under it, because an interactive shell under the child may have made its own group and left it in front. KeptStart therefore has to carry the terminal descriptor and the run's group. The keeper should also close every descriptor but the ones it needs, so that it keeps no pipe open.

A smaller case belongs here as well. When the job's leader itself ends by a signal, the run should treat that as a stop by that same signal, as if the signal had been sent to this process, rather than as a plain exit. A helper that turns a signal into that kind of stop belongs next to throw_if_interrupted.

Signals found ignored at start need the same care. install_interrupt_handling currently installs its handlers regardless, and add_child_defaults resets every handled signal in children. Under `nohup`, or for a command that a shell without job control puts in the background, SIGHUP or SIGINT/SIGQUIT should stay ignored, both for the run and for its children. I will record which signals were ignored when handling is installed, skip them in add_child_defaults, and add the job-control signals to the set that children get back at their defaults.

run_foreground changes its contract. While the interactive child runs it stays bound as before. Once the child ends by itself, though, whatever it left running (an editor asked to start a server) should survive, as it would if the child had been run directly. A stop or a kill of the run still ends everything. The line reading from the terminal also has to let stop signals in around its read. Otherwise a read from the terminal's background stops the run by SIGTTIN again each time it is continued, and the SIGTERM plus SIGCONT that `kill %1` sends would wait forever. Switching Pipe to owning Fd ends keeps descriptors from leaking across the new paths.

Tests should pin down the following. Sending SIGTSTP to the child's group stops the run's whole group, as seen from a parent using WUNTRACED. After SIGCONT the job goes on and is back in front. SIGKILL to the run's entire group leaves the keeper alive long enough to return the foreground and kill everything under it. A SIGHUP ignored at start is still ignored in the child. After run_foreground's child exits normally, a daemon it started is still running.